When a recording whose caches carry over is saved under another name, its wave overview cache file is moved to the new name. The file it was saved from loses its cache and must rebuild it when reopened. The new file should reuse the cache, and the original should keep its own copy.

Today CarryCacheFile in CWaveViewerCache refuses when there is no folder, either key is empty, or a build is running. Otherwise, under the lock, it renames the finished overview file from the old key's name to the new key's and repoints path_ if that file was open. Rename is right for a save into the recording's own file, because the old key is gone. For a Save As the old file still exists with its old key, so renaming takes its cache away from it. The document side now decides with an own-file flag, and CDocumentPictures::CarryCaches passes it on as keepOld. The spectrogram cache's CarryCacheFiles gets the same treatment.

I'll add a keepOld parameter that defaults to false, so other callers behave as before. With keepOld the function calls ::link instead of ::rename, which gives the same file a second name without copying its data. Any failure, including a target that already exists or a folder that does not support hard links, still returns false and leaves everything unchanged. path_ is still moved to the new name, so the open file keeps being read under the key the document now uses. The two names then point to one file, which seems fine because a finished cache is only read. Whether any later rewrite of the cache changes the file in place, which would affect both names, probably still needs a look.

Tests should check three things. With keepOld both names exist and have equal contents. Without it only the new name exists. When a build is running, nothing is carried.